The project settings dialog sets up its icon page bar and its bold page caption with a long run of inline styling calls: icon mode, top-to-bottom flow, fixed icon and grid sizes, the bar's width, and for the caption a larger bold font, a styled frame and an alternate background. Other settings dialogs want the same look, and copying the block into each one would let them drift apart. The bar and caption should look exactly as they do now, with the look defined in one place that every dialog shares.

In the ProjectSettingsDialog constructor, bar_ is configured by hand. It gets the object name "settingsBar", icon view mode, top-to-bottom flow, static movement and no wrapping. Its icons are 32 by 32, its grid is 96 by 64, its width is fixed at 104, its spacing is 2, and the horizontal scroll bar is always off. caption_ gets a bold font scaled to 1.2 times its point size, the object name "settingsCaption", a StyledPanel frame, auto-filled AlternateBase background and a margin of 4. Nothing here belongs to project settings specifically. It is the look of a paged settings dialog, and a program options dialog will probably want the same one.

I'll move both blocks into two free helpers, SetUpPageBar and SetUpPageCaption, declared in ui/PageBar.h, and have this dialog call them. I prefer that to a shared base dialog class because the dialogs differ in their pages, their Load and Save logic and their buttons. Only the styling of the two widgets is common, so free functions taking the widget keep the coupling small. The object names must stay exactly as they are, because a style sheet or a test may look the widgets up by them.

Order matters a little. The caption's font is still derived from its current font, so SetUpPageCaption has to run after any font a language file applies. Otherwise the bold scaling could be overwritten, and translation ordering probably needs a look. The item loop, setTextAlignment and page loading all stay in this file. A test should build the dialog and check the bar's object name, icon size, grid size and fixed width, and that the caption is bold with its margin of 4.